A troop whose faction number lies beyond the faction list cannot be shown in the troop editor today. Selecting it raises "Error #380", and the troop cannot be updated. Modules whose files are out of step contain such troops. They should open with no faction row selected. Their numbers should be kept on update unless the user picks a row.

Right now ShowTroop refuses any record that canShow rejects. canShow requires the faction to be between -1 and cmbFactions->count(). So faction 17 against a list ending at 3 raises InvalidPropertyValue, and update stays disabled. readControls also writes the faction and upgrade combos' listIndex straight back. A combo that shows no row would therefore turn a held faction or upgrade into -1 on every update. I am replacing canShow with a more lenient check, TroopIndexesShowable, which still refuses numbers like -2. readControls will keep the base value when a combo shows no row and take the chosen row otherwise. That way an out-of-range faction, or an upgrade path wider than 32 bits, survives an unrelated edit.

The delete test in this file ends up selecting trp_bad_faction. It should now expect no error box. Instead it should check that txtTroopID reads "trp_bad_faction" and that cmbFactions has listIndex -1.